Two spots in the generated benchmark/test cases do not match the project's formatting style. One is the long string concatenation that builds each component line in Generated. The other is the two-piece UTF-8 caption passed in Generated10kUtf8. Reformat them so a formatter check passes cleanly, with no change in behavior.

Generated builds a large XML-like text by concatenating pieces for each component: name, version, caption, filename, link, rlpath and upmethod. The current line breaks split the expression in places the project's formatter would not choose. The caption break comes right after caption, so "' filename='" starts the next line. Generated10kUtf8 passes two adjacent string literals on one line inside the static initializer. The formatter wants those broken across lines, one literal per line. The pieces stay split because the hex escape before "ber" would otherwise swallow the following letters. This is a pure whitespace and line-wrapping fix.

I rewrap both expressions the way the formatter would instead of disabling formatting locally, which keeps the file consistent with the rest. Edge cases: the adjacent literals must stay separate tokens, or \xBC would merge with "ber" into a different escape. Concatenation order and content must stay identical. No test needs changing. Existing cases over Generated10kUtf8 should produce the same text as before.